A move sent to the HTTP server always answers as soon as it is sent. Any body that carries "wait" is refused outright, so a caller cannot learn whether the platform reached its target. The server should be able to take a platform profile and answer a waited-for move only once the move has ended, reporting how it ended. Without a profile, it should still refuse clearly.

Today parse_move returns either a move_request or a body_error. Any "wait" key, whatever its value, is refused with a message saying the server was given no platform profile. Deciding that belongs to the server, not the body parser. The parser can't know whether a profile was loaded, so it should only check the form of the field. I'll have parse_move return a move_body that pairs the request with a bool wait, defaulting to false. A non-boolean "wait" is refused with field "wait". Both single_axis and three_axes must also accept "wait" in their only_fields lists, or the unknown-field check would reject it.

The move handler then reads body.wait. If there is no profile it refuses before sending anything, and the header comment should say either body form may carry wait. Tests should pin several cases. "wait": true and false must parse on both forms. A string or number must be refused on "wait". A missing axis or mode must still give the old "axis" error. Unknown fields must still be refused.